Two problems show up when parsing. First, an unknown value of a closed enum read off the wire is kept in the unknown fields only as its low 32 bits, sign-extended, so a value carrying higher bits does not re-serialize as it was received. It should be kept exactly as read. Second, when a decode error happens deep inside nested messages, the error gives no hint of which field it came from. It should name the message fields it happened inside of, matching what encode errors now report. Field specs marked shadowed also need to stop taking the expected-tag shortcut.

Today `ReadEnum` reads a 64-bit varint and hands back only `static_cast<int32_t>(static_cast<uint32_t>(v64))`. For an unknown number of a closed enum, `DecodeSingular`, `AppendEnum` and the map-entry path pass that int32 to `AddClosedEnumRecord`, which rebuilds the varint with `wire::SignExtend`. Any varint whose upper 32 bits are not simply the sign extension of the low half gets changed on the way into the unknown record. The enum itself only ever looks at 32 bits, so the loss affects only what is kept for round-tripping.

I am changing `ReadEnum` to return the varint as read through a `uint64_t& raw`. It still derives the signed 32-bit number locally for the member lookup. `AddClosedEnumRecord` then takes that `uint64_t` and writes it unchanged. Every caller's local changes from `int32_t` to `uint64_t`: the singular path, `AppendEnum`, and the map-entry enum case. The other option is to keep returning the int32 and also return the raw value, but that leaves two outputs where callers only need one. Negative enum values still round-trip, because the wire already carries them as ten-byte sign-extended varints, and raw is exactly that.

For error context, encoding now wraps failures with `VELUM_TRY_AT_FIELD` and `VELUM_TRY_AT_INDEX` from the error-path header. On the decode side I include the same header. In the general branch of `DecodeFields`, I keep the status from `DecodeField` and, when the field's element kind is `kMessage`, return `AtField(std::move(status), *f)`. I only annotate message fields. A scalar error at the top level needs no path, and the note is meant to name the chain of message fields the failure is nested in. Each level of recursion adds its own field, so the note builds up from the inside out. The plain-scalar fast path stays as it is.

I also add `f->shadowed` to the condition that sends a tag away from the expected-spec shortcut. Even when the tag matches the next spec in order, a shadowed spec now goes through the general lookup path. Probably that path resolves which spec actually owns the tag. I still need to check how `shadowed` is set and that the fallback handles it.

Tests should cover three things. A closed-enum field whose wire value has high bits set must serialize back byte-for-byte, for a singular field, a repeated field and a map value. A malformed payload two message levels down must raise an error that names both enclosing fields. A top-level scalar error must keep its message unchanged. If a shadowed-field fixture exists, a test should also confirm it decodes correctly.